The filter-expression parser and evaluator source has drifted from the project's formatting style. One comparison is written with a stray space before the closing parenthesis. Some long `if` statements put their whole body on the same line and run past the column limit. A trailing comment is misaligned by one column. The file should match the formatter's output, so that reformatting the whole tree leaves it unchanged and future diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass over the tokenizer, parser and comparison code. In `tokenize`, the `=` branch reads `c == u'=' )` with an extra space, unlike the neighbouring `-` branch. The reserved-word check in the operand parser calls `fail` on the same line as its `if`, and the Number/Number case in `compareCells` returns on the same line as its `if`. Both run long, so the body belongs on its own indented line. The comment after `QString text` in `Cell` sits one column off from the comment on `value` above it.

The other files in this sweep get the same formatter treatment: binary operators move to the start of continuation lines, short one-statement loops are joined, and empty constructor bodies collapse. So I follow the formatter rather than hand-tuning anything. I keep the short single-line `if (...) return ...` forms that already fit, such as the Number/Text branch, because the formatter leaves them alone. Nothing semantic moves. The reserved-word list, the error text passed to `fail`, the `applyOp`/`compareNumbers` calls and the null handling all stay as they are. No test needs to change. The existing parser and comparison tests should still pass, and running the formatter over the file afterwards should report no changes.